The update check currently offers a version like "2.0.0a" as a newer release. Only plain dotted numbers should count as releases. Letter suffixes, pre-release tags such as "3.0.0-beta", and text like "abc" should never be offered. When the user asks, they should be told they have the latest; at start-up, nothing should be shown.

Today the test expects "2.0.0a" against the installed 2.0.0 to produce an offer. So the version comparison accepts a trailing letter and ranks it above the plain number, probably by reading the leading digits and treating the rest as extra. That would also let a "3.0.0-beta" page push a pre-release on users at start-up. I want the parser to accept only dotted numbers and to treat any other version string as no release at all. When the user asks, an unusable page then falls into the same path as "same version" and answers "latest". At start-up it stays silent.

The comparison has to stay numeric: "10.0.0" must still beat 2.x, and "2.0.1" must still be offered. The test cases should fix three things. A letter suffix gives "latest" when asked. A higher pre-release gives nothing at start-up. Pure letters give "latest" when asked.